When the user presses Stop on the restore page while WhatsApp's erase is still running, the stopped page has to report the outcome correctly. If the erase is cut after it has already removed part of the deleted records, the page should say that data was deleted, not show the "failed" picture. That picture must not change once the erase finishes cancelling. The restore must never start. The phone keeps what was erased, and nothing more is lost. Today the test only covers a Stop during the restore itself, so this case is unchecked and could regress silently.

The test `stopOnTheRestorePage` has three rows today: Snapchat only at Low, WhatsApp at Low, and WhatsApp at Low with a forced erase failure of -36. Each row starts a run and waits until page 5 is showing and at least one restore report has arrived. It then confirms the Stop and expects page 6 with a "Data Deletion" picture that depends on whether the earlier erase succeeded. Finally it checks that no "Connect" job started and that nothing went into "clean.ini". In every row the Stop comes only after the restore is already reporting, so the erase that runs before it has always finished.

The missing case is a Stop on the restore page while the app erase is still running. That erase answers the cancel at its next notice, and whatever it removed before that stays removed on the phone. The deletion page tests now make the stopped page's picture follow a cut erase: "success" if it removed items, "failed" if it removed none. The deleted-files run test also reads the erase log to decide the expected picture. The restore page should behave the same way, and the restore must not begin after the cut.

I can't use timing to land the Stop inside the erase. A step delay might or might not catch the erase mid-way, and waiting for a restore report means the erase is already over. Instead I make it deterministic:
- `SimControl::setEraseProgressSteps(2)` makes the erase give a notice after its first part.
- A `WorkerGate` on `CTaskCallback::signalEraseRemovedRecords` holds the worker right after that first part.
- The new `eraseCut` column keeps the old rows untouched. For them the gate pointer stays null and `erase.reset()` does nothing.

For the cut row I check that the gate was reached and wait for page 5, without waiting for restore reports. Then I press Stop. Because the removed-records notice has already been delivered, the stopped page should already show "success" while the worker is still held.

After the first picture check I release the gate and wait until `CController::GetInstance()->IsWorkerIdle()`. The held notice is then answered with the cancel, and the job ends. I check the picture again after that, so a late notice from the cut erase can't flip it back to "failed". The page must also stay 6. This extra wait and recheck run for all rows, which is harmless for the old ones and makes them stricter about late notices.

For the cut row, the phone side should show that the erase went no further:
- The erase log has exactly one record, marked cancelled, with `erased > 0`.
- WhatsApp's deleted count, snapshotted with `held` before the run, is lower than before but still above zero.
- The restore report spy stays at zero.

These checks rely on the simulator's erase log carrying an `erased` count and a `cancelled` flag. They also rely on the progress-steps setting being reset between tests. The deleted-files run test already reads `eraseLog()` with its `cancelled` flag and its `erased` count, but that reset is still worth a look in SimControl.